Board labels are always drawn at their set font size, so any caption that is wider than its label runs over the edges and gets clipped. Examples are team names with wide capitals or accents, long names in narrow labels, and long titles. Labels should shrink the drawn text just enough to fit their width, and where wanted they should also keep clear of a margin on each side that is given as a share of the width. The font size set on the label must stay as it was. Captions that already fit must look unchanged.

Today `Label::paintEvent` sets `m_font` on the painter and calls `drawText` over `rect()` with single-line alignment. `makeFont` builds `m_font` from the family and `Twips::fontPixelSize(m_fontSize)`. Nothing compares the caption's advance with the label's width. A long or wide caption therefore draws past the widget, and the part beyond the edge is lost. This shows on the board's team names and title, which are fixed-width labels set at 36 and 32.25 points.

I will not change `m_fontSize` or rebuild `m_font` when the caption or width changes. Instead, the fitting happens at draw time. A free function `fontToFit(font, text, width)` measures the text with `QFontMetricsF::horizontalAdvance`. It returns the font untouched if the text already fits, if the pixel size is 1 or less, or if the width is 0 or less. Otherwise it returns a copy with a smaller pixel size. `Label::drawnFont()` calls it with the width less twice `qRound(width() * m_fitInset)`, and `paintEvent` draws with that font. This keeps `fontSize()` reporting what was set, so saved layouts and anything reading it back are unaffected. Fitting also follows resizes for free. The shrink must produce an ink width that really fits. Advance and ink are not identical for italic or accented glyphs, so it probably needs a step-down check rather than a single proportional scale. `setFitInset` takes the share and repaints only when it changes.

The board layout probably also needs a `baseline()` that is computed from the set font, not the drawn one. Then a shrunk name keeps its line. Its result depends on `m_alignment`: descent from the bottom, centred metrics, or ascent at the top. The board window has to set an inset on the name labels. The tests imply 240 twips out of a 4335-twip label. A board-level test should check that names stay within the board.

The unit test renders the label alone onto a transparent image and finds the leftmost and rightmost pixels with non-zero alpha. It checks the ink lies at least `qRound(width * inset)` from each edge. It compares whether `drawnFont().pixelSize()` is below the set size with an expected flag, and it confirms `fontSize()` is unchanged. The cases include:
- "HOME" and an accented ten-character name that fit as set;
- the same name in capitals, which must shrink;
- the accented name in a narrower label;
- a long name at 2000 twips;
- a long title with no inset;
- a small caption that fits.